Copying selected rows from the differences list can repeat rows. When one selected range lies wholly inside an earlier, larger one, some of its rows are copied twice. The copied text should hold every selected row exactly once, in order, whatever the overlap.

In `DifferenceListModel::selected_text`, the ranges are sorted and then each range's top is pushed past the bottom of the range just before it. That works when ranges only overlap their neighbour. It fails when a range is nested. With 0–10, 2–5 and 7–8, the second range is cut to nothing, but its own bottom is still 5. So the third range starts at max(7, 6), which is 7, and rows 7 and 8 come out a second time. The cause is that only the previous range's bottom is compared, when what matters is the highest bottom reached so far.

I'll keep a running "next untaken row", the largest bottom + 1 seen so far, and clamp each top to it. Ranges that end up with top past bottom should then yield no rows, and the room computation and writer probably already treat them that way, but I'll check. A test should pass a selection with nested, overlapping and adjacent ranges plus one far off, such as 0–10, 2–5, 7–8, 9–12 and 198–199. It should expect rows 0 to 12 and 198 to 199 each once.